The user roster pages are not served by the host app yet. Requests for the roster GET and POST handlers still show up in the router's list of routes with no module behind them. Administrators cannot view or edit user rosters through the web UI. Roster changes cannot be scheduled the way rule groups and timers can, either. I want the host app to serve the roster pages and API and offer rosters as a schedule target. Roster edits should be logged to recent actions like other user actions.

Today App's constructor registers rule-group and timer schedule targets. installModules installs the rule group, timer and schedule pages, then the API. Nothing wires in user rosters, so the router still reports handleUserRosterGet and handleUserRosterPost as missing pages. The roster module needs several things: the database, an Nx adapter for applying rosters, the settings, a recent-action logger and the templates. App owns all of them, so App is where they come together.

I'll add a private helper, userRosters(), that builds a web::UserRosterModule from those pieces. Both installUserRosterPages and userRosterScheduleTarget will use it, so the dependencies are assembled in one place instead of twice. The Nx adapter is a roster::NxClientRosterNx wrapping nx_->client(). It must outlive everything that refers to it, so I'll hold it in a unique_ptr member, rosterNx_. It is initialised right after nx_ and declared right after it in the header, so nx_ already exists when the adapter is built. The logger is a lambda capturing this that forwards to recentActions_.logRecentAction. recentActions_ is declared after rosterNx_, but the lambda only runs later, so the order does not matter. The module holds references, so App has to outlive the routes and the scheduler. It owns both of them, so that holds.

The schedule target is added before schedules_ is constructed, next to the others. The header needs the roster apply and roster pages includes. In the test that lists missing pages, the two roster handlers should drop out and the remaining entries stay in order. That test should still check that /lists.html fails with a 500.